Setting up a two-component fluid, such as R507A from R125 and R143A, is refused with "mixtures not supported yet", so any program that works with blends cannot use the library at all. Mixtures given in a file list should be set up with their mixing-rule file, and the usual calls should then return real mixture results: molar mass, dew points with the incipient phase, T-p and P-s flashes, density roots and properties. A pair with no known mixing rules, or a mixing-rule file that cannot be found, should fail with a clear error and should not fall back to an ideal mixture.

Right now the set-up call gives up on any component count above one. It fails with NotSupported and "mixtures not supported yet" before it reads the reference code or the file list, and SETUPdll casts hfmix and its length to void. The test file checks exactly that refusal: set_up(2, "..\\fluids\\R125.fld|..\\fluids\\R143A.fld", "DEF") must fail with that message. Once mixtures work, that check becomes wrong, and the test has to describe what a working mixture does.

On the library side, SetUp keeps its pure-fluid path. When nc is above one, it resolves every component file and the hfmix file through ResolveFluidFile. A missing component gives "fluid file not found", a missing mixing-rule file gives "mixing-rule file not found: " followed by the name, and otherwise it hands the paths to MixtureSession. Session gets a load method that returns a cached PureFluid without making it current, so the components share the pure-fluid cache. SetUp clears both sessions first, so a failed set-up leaves nothing current. I am deliberately not falling back to an ideal mixture for unknown pairs. Numbers that look plausible but are wrong for a blend are worse than an error.

For the test I use R507A exactly as the calling program sets it up: relative backslash paths, R143A in capitals, reference DEF, mole fractions 0.41184 and 0.58816. The test pins the molar mass to 1e-12. It checks the dew point at 240 K with kph 2, where the vapour composition must equal the bulk and the incipient liquid sits near 0.4057 in R125. It runs a T-p flash at the suction state, which must come out as pure vapour with q exactly 1 and the expected density. tprho with kph 2 must give the same root. Then tprho with kph 1 at the 305.37 K liquid pressure finds the liquid root, and therm at that density reproduces the pressure and gives the enthalpy. A dew pressure at 320 K and a P-s flash for the discharge temperature and density complete the set. I compare most of the values to 1e-6 relative.

The failures need coverage too. R125 with R152a has no mixing rules, so set-up must fail, the message must name the pair as "R125/R152a", and wmol afterwards must return NaN, which shows nothing is left current. I call setup directly with hfmix "nosuch.bnc" so that the mixing-rule path is used. The error must name that file.

Ordering matters. The propane checks that follow use x, so after the mixture block I reset x to 1 and 0. Otherwise the old R507A fractions would leak into the pure-fluid calls. I still need to look at whether the helper declarations in the test (kguess, hjt, hfmix, nc) already exist, and add any that do not.